The demo database is filled by pushing every demo script straight at the SQLite handle, as raw SQLite. Because of that, the demo data is written in the engine's dialect rather than the application's own. It also skips whatever the connection does for the application's statements.

The demo should load the way the application writes its own data: through the connection, in one transaction. Only the pieces that truly need SQLite-specific features should stay in that dialect. Errors should name the script that failed.

Right now CreateDemoDatabase gets the native sqlite3 handle and creates the schema. It then runs BEGIN, every DemoScripts() entry and COMMIT through a local Execute helper. That helper calls standin::RunMapped and turns std::runtime_error into rtl::Exception. Every script is treated as SQLite text and bypasses the connection, and SchemaChanged is only called after the data is in. I want the demo to run through db::RunScript on the connection, like the library's statements do. The transaction should be the connection's StartTransaction/Commit, not a raw BEGIN and COMMIT. That lets the demo SQL use the application's dialect, with DUAL, NVL and the TALVO schemas.

Some pieces, such as the accounting's refusal trigger, only exist in SQLite. So DemoScripts will also pick up *.sqlite files and mark them. LoadDemo will run those through RunMapped and call SchemaChanged afterwards. It will prefix any failure with "demo data" and the script name. Once LoadDemo owns the script loop, Execute has no caller and goes. Schema creation still has to wrap runtime_error itself. The existing catch-all that removes a half-made database should still cover a failure during load; that catch block probably also needs a rollback check. The fixtures need a matching split between Script and ScriptSqlite. Tests should pin down that the demo loads through LoadDemo on a DbFixture, and that the inconsistency test still sees the trigger's refusal.